The VST3 state round-trip test saves the plug-in's state right after one block of silence. Blocks can change parameter values on their own (IR Link), and the host's controller may lag behind. The test should save only after the host shows what the plug-in holds.

Right now restoresEveryParameterIntoAFreshInstance sets seeded values and then calls the local processOneBlock. That helper processes a single 64-sample block of silence, and the test then immediately calls getStateInformation. One block lets the audio side take up the host's changes. It does not cover the case where processing changes values itself, as IR Link does. The plug-in reports those changes to the host from its message thread, and that thread only runs when the test pumps messages. So the saved state and the host's view can differ, and the restore comparison becomes flaky.

Adding more blocks or a fixed sleep would only guess. I'll drop processOneBlock and instead use the shared playUntil helper. It keeps running silent blocks and pumping messages until hostShowsPluginValues holds, with a bound. I'll wrap it in ASSERT_TRUE so a host that never catches up fails clearly, rather than going on to compare stale values. The rest of the test stays as it is.